When a stop arrives while the host is starting the next go, that go returns without running the core at all. It should start the core as asked and let the pending stop halt it, so the IDE reports a real stopped PC and not a go that did nothing.

In RunUntilStop, a set session.stopRequest is simply cleared, and the go returns without finding the debug units or running. The test Run51.AStopWithNoGoRefreshesThePcItselfAndStaysRequested checks exactly that: InstructionCount does not move. But the host says "running" before it calls here, so a stop that is already pending belongs to this go, not the one before. Throwing the go away leaves the IDE waiting on a run that never happened. I will drop that early exit. The body loop becomes a do–while, so at least one RunOnce or StepOverBreakpoint happens before stopRequest and Fatal are checked. The Fatal handling after the loop stays as it is.

The test should pin down what happens now. GoStep with AG_GO_RUN still returns 0. The target is no longer Running. IdePc equals kCodeSpaceTag plus ChipPc, which shows the PC was refreshed from the halted chip. The stop request is cleared, and the driver is not Fatal.